Today a widget access that reaches the GUI thread through OnGuiThread runs unchecked. A program that never bound a GUI thread therefore passes silently, and so does an access that somehow ends up off the GUI thread. Such misuse should fail loudly in checked builds, naming the caller, so threading mistakes surface early.

OnGuiThread hands the access to SendCall: in the void case it passes the access directly, otherwise it wraps it to capture the result. Nothing confirms that the access really ends up on the GUI thread. If BindGuiThread was never called, the routing probably misjudges which thread is the GUI thread, and the widget gets touched from a worker without complaint. The header now declares RequireGuiThread(const char*), which aborts off the GUI thread in builds with the check and does nothing otherwise. I'll call it inside the lambda handed to SendCall rather than before SendCall. There it checks the thread the access actually runs on, which is the thing that has to hold.

For a useful message I'm adding a defaulted std::source_location parameter, so the abort names the calling function without touching any caller. Both branches need the same wrapper. The void case now wraps access too, instead of passing it straight to SendCall. Other layers add their own direct guards, for example in constructors and ShowModal. A test should abort when OnGuiThread is used with no bound thread in a checked build, and should return results unchanged otherwise.